Mate-score handling is scattered across files. Several modules include the main search header just to get mate checks, iteration limits or the principal-variation line type, and the output code computes mate distance inline. The wanted outcome is that mate-score logic lives in one small place, so these modules do not depend on the whole search interface.

In this file, scoreToTable and scoreFromTable convert mate scores between root-relative and node-relative form for the transposition table, using isMateScore from the search header. The only reason this file includes that header is isMateScore. The search header also pulls in evaluate.h, for EVAL_LIMIT. Elsewhere, shownPlies works out the mate distance from MATED_SCORE by hand. The Line struct and the iteration bounds sit in the search header too, so variation code and the PV table depend on it.

I'm moving isMateScore, the table conversions and a mateDistance helper into a new mate header. The table conversions keep the same sign handling: positive scores get +ply when stored and -ply when read. FIRST_ITERATION and DEEPEST_ITERATION go to the control header and Line goes to the variation header. Every file then includes only what it needs, and this file switches to the mate header. Tests should check that storing and then reading a mate score at the same ply gives the original score back, that non-mate scores pass through unchanged, and that mateDistance matches the old inline formula for both signs and returns 0 for ordinary scores.